In the settings panel, nothing on a form row shows that its value has been changed from the default, and there is no way to put a single value back. The user has to remember every default and re-enter it by hand. Rows that differ from their defaults should carry a visible mark. Each such row should offer a "恢复默认值" action, reachable by mouse and by keyboard. The form renderer should stay ignorant of settings, so the window hosting the form decides which rows can be reset and how.

Today the form renderer's header hands the renderer only two things from the window: a factory for custom views and an icon resolver, both inside `FormViews`. A `FormRow` has no notion of a default value, and the renderer never touches settings. So the renderer cannot know on its own whether a row is changed. I also do not want to teach it. Instead I'll add a third member to `FormViews` that bundles three callbacks: whether a row is resettable at all, whether it is changed, and how to reset it. It converts to bool only when all three are set, so forms with no settings behind them skip the feature entirely.

The texts "已修改" and "恢复默认值" and the marker's object name live as constants on that bundle. The row widget and any tests can then share them.

Reset has to work from a right click, the Menu key or Shift+F10, a click on the marker itself, and a reset key on the focused control. I'll declare `formRowResetShortcut()` so the key is defined in one place; it is Ctrl+Shift+Backspace.

There are two edge cases:
- The reset callback may rebuild the whole window. The renderer must not touch the row after calling it.
- Some edits change values without rebuilding the form. For those, a free `refreshFormRowMarkers(QWidget*)` re-asks each row, and the controller calls it from `notifyChange`.

On the controller side, `buildPageForm` fills in the row defaults. Reset should commit any in-progress text edit first; otherwise the field's text would be written over the default.

Tests should cover these behaviours:
- The marker appears and disappears as `isChanged` flips after `refreshFormRowMarkers`.
- Rows that are not resettable never get a marker or menu.
- Each entry point calls `reset` exactly once.